When a deck's model title or point names contain Latin-1 bytes, tabs, newlines or control characters, the EDI files and the CSV table carry those bytes through as they are. A title with a newline can even break an EDI line into something that looks like a keyword. The EDI output should stay printable ASCII and the CSV table should be valid UTF-8 with each row on one line. Separately, each EDI file should be checked against the sweep's inputs and other outputs before the first period runs, not written blindly at the end.

Right now info_section pastes m.title straight after "MODEL: ", and csv_text quotes its text byte for byte. So "K\xF6ln\tbasin\n>END" comes out in the EDI with a raw tab and newline, and ">END" ends up at the start of a line. I'll run the title through ascii_text from common/text_encoding.hpp so the EDI stays printable ASCII. The expectation is that unprintable bytes become '?'. In the CSV, csv_text and the "# model:" line will go through utf8_text instead, so Latin-1 survives as UTF-8 (é becomes C3 A9) and control bytes become '?'. Quote doubling then runs on the converted text. A test should check every EDI character, the exact "MODEL: K?ln?basin?>END" line, the CSV row count, and the quoted name.

write_edi_files wrapped each file in OutputFile and wrote it directly, so before the run only a probe sweep.edi in the folder was checked, not each EDI file. I'm removing it and dropping the output_file include. The sweep-outputs side now registers each folder/stem.edi with an OutputSet through add_output, which rejects clashes with inputs or earlier outputs. Whatever now does the actual writing still needs a look. The file-name test will write the files itself with edi_file_stems and edi_text.